When a copy fails, it removes the folders it created above its target. It finds them again by path, though. If one of those folders is replaced by a link to a folder elsewhere before the failure, the cleanup can follow the link and delete an unrelated empty folder, such as victim/deep. Cleanup should only ever remove the folders the copy itself made.

Today CTreeCopy::MakeFolders recursively calls mkdir on each missing ancestor and pushes its path onto a vector. The destructor walks that vector in reverse and calls rmdir on each path. rmdir on a path resolves every component but the last. So if T/new is swapped for a link to victim, rmdir("T/new/deep") goes through the link and removes victim/deep if it is empty. The failing rmdir on the link itself then hides nothing. The same holds for any depth. Matching by path cannot tell "the folder I made" from "whatever now sits at that name". I want the made folders tracked by identity, in a separate CMadeFolders helper, and removed through opened parents only when the identity still matches. CTreeCopy then just delegates both Make and TakeBack to it.

The test should cover both positions of the swap: the top made folder (T/new leading to victim) and the inner one (T/new/deep leading to victim/deep). The inner case probably already survives rmdir on a link, but it pins the rule. I trigger the swap from the listing-failure hook at the moment T/new/deep/d exists, so the copy has made all three levels. I check that the hook fired, that CopyPath returns false, and that victim still holds exactly its empty deep folder.